When the Firebird engine accepts a prepared statement but raises a warning, for example about an unqualified column found in two joined tables under dialect 1, the warning is lost. Callers should be able to read the warning from the last prepare, or get an empty string when none was given.

Today the FbStatement constructor calls isc_dsql_prepare and then check(st, sql). That probably handles only errors. When the prepare succeeds, nothing reads the rest of the status vector, so a warning the engine puts after the success code is dropped. Under dialect 1 an ambiguous unqualified column is reported only as a warning, so callers cannot tell that the statement is suspect. I want to keep the last warning in FbDirect::Impl as a QString and expose it through a const accessor, lastWarning(), declared in the header next to prepareError.

After check passes, I clear the stored value first, so an older warning never leaks into a later clean prepare. Then I test whether st[2] is isc_arg_warning, and if so I format it with statusMessage starting at st + 2. The value is overwritten on each prepare, so it always describes the most recent one. It will probably also need a look whether prepareError goes through the same constructor path. A test should prepare an ambiguous dialect-1 join and expect a non-empty warning, then prepare a clean statement and expect the warning to be empty again.